When another program has a file open without sharing it, or holds a lock on it (a viewer, an editor, a backup or sync tool), saving reports "no permission". That misleads the user, who does have rights to the file. The error should say the file is in use. Separately, when a private folder can't be made because an ordinary file sits where a folder is needed, the error only says the path is missing. It should name that file instead.

The header comment in this platform interface groups sharing violations and locks under NoPermission. MakePrivateFolder is documented to report a file blocking the path as NotFound or Other. Both are wrong from the user's point of view. A file held by another program is not forbidden, it is busy. A file in the way is not missing: it exists and needs moving. I am giving sharing and lock violations their own InUse reason and documenting that mapping beside the others. I am not reusing NoPermission with a different message, because callers and tests match on the Reason. For MakePrivateFolder, the error now carries NotAFolder and the blocking file's path rather than the full requested path, so the message names what to remove.

Other pieces need to follow. The Windows ReasonOf mapping needs updating, and the POSIX EEXIST branch has to throw NotAFolder itself rather than fall through as ENOTDIR. One edge case is that Windows can report a rename over a file held open by another program as access denied, so that case probably needs its own check. Tests should open a file with limited sharing and expect InUse with the old contents kept and no temporary file left behind. They should also put a file where a folder should go and expect NotAFolder with that file's path.